score_table returns only the scored report columns. Users also want response quality, measured against the clients that scored, and standing against a norm file in the same Arrow table. These should be opt-in through `quality=False` and `norms=None`, so no second pass over the cohort is needed.

Today ResultLayout builds a fixed layout from the battery's keys and the id type. Its columns are the id, the error and the report fields, and its metadata ends with the shape entry. ResultBatch exposes the builder and the field column builders from first_field_column on. Nothing lets a caller put more columns after the fields. Nothing gives it a handle to fill them in either. Quality and norm standing are computed outside the report, so they can't become ordinary fields, since the shape metadata describes the report. The simplest fit is an add_columns on ResultLayout. It appends the caller's column layouts after the existing ones and the caller's metadata after the shape entry.

ResultBatch gets a parallel `added` vector of ColumnBuilder pointers. The measures code fills those columns and never touches `fields`. Appending after the shape keeps table_reports' reading of existing columns unchanged, though that probably still needs a check. add_columns has to run before the first start_batch. That is why TableRun moves layout creation into make_layout, and start_batch probably needs to populate `added`. Quality needs every row before it can be computed, so those batches are held until the end and finished then. A test should pin down the column order and that table_reports still reads such a table.